When a small picture opens on a large screen, the three status panels at the bottom of the editor window can end up overlapping, and the middle panel, which shows the picture's format, gets cut off. Each panel should sit fully inside the status bar, side by side with the others. The format text should be readable in full at every scale, in both the ribbon and classic layouts.

In CreatePictureArea every status panel gets QSizePolicy::Ignored horizontally. The reason was to keep a long text from pushing the window past the screen's edge. But with an Ignored policy the layout treats the panel's size hint as meaningless, so it is free to hand a panel less width than its text needs. The format label in StatusPanel1 then gets clipped, and the panel geometries can probably collide. The code already sets each panel's minimum with setMinimumWidth, in one case clamped against availableGeometry minus a margin and the first two panels' minimums. So I will drop the Ignored policy and let the status bar's layout honour each label's own width and that minimum. The name panel still takes the stretch of 1 and fills the rest of the line. Whether a long text could now widen the window still needs a look at how the labels report their minimum size.

In the existing large-screen test I will add checks inside the loop over scales and ribbon/classic. I look up StatusPanel0 to StatusPanel2 on StatusBar1 and assert three things: each geometry lies inside the bar's rect, no two panels intersect, and the format text in panel 1 is non-empty with a horizontal advance no wider than its contentsRect. Putting the panels' x and width in the failure message makes an overlap easy to diagnose.